An application that wraps one of the kit's representable views in its own cannot always hand updates on. A wrapper around the kit's Safari view, for example, needs to call the inner view's updateUIViewController from its own. That call only compiles if the inner view declares the member, and a view that never changes its screen leaves it out. Every representable view should accept an update call, doing nothing by default, so wrappers can forward make and update without knowing how the inner view is written. A browser re-evaluated with a new address must keep the page it first opened.

Today the representable element's update step checks at compile time whether Self has an updateUIViewController taking the controller and the context. Only then does it call it, and only when a controller exists. A view whose screen never changes simply omits the member and is left as it was made. That works for the element, but not for a caller. Someone writing their own representable around a kit view, such as a Browser holding a kykit::SafariView, has to write page.updateUIViewController(controller, context). If the kit view never declared that member, which is probably the case for the Safari view, the wrapper does not compile. The optional-member design leaks into every wrapper.

I plan to give the UIViewControllerRepresentable base a default updateUIViewController that does nothing and leaves the screen as it was made. A view that declares its own hides the base one by ordinary name lookup, so calling through Self still reaches the view's version. Once the base always supplies the member, the requires check in the element is always true and only misleads, so I drop it. The element then calls update unconditionally whenever a controller exists. I keep the check on the controller being present. I prefer this over having each kit view add an empty update, because that fixes only the views someone remembers, and over a free helper, which a caller would have to know to use. The header comment also needs rewording: the member is now optional to write but always present, so a wrapper can hand its updates on.

One edge case is that the Safari view, handed a new address on a later evaluation, must not open a second page. Its default or own update has to leave the existing controller alone.

The test builds a screen with a button and a Browser whose address depends on a State flag. After the first advance, the opener should record only the terms address. After tapping "first" and advancing, the label reading "second" confirms the body was evaluated again. The opener must still hold just the terms address, with privacy never opened.